The string instruction editors type the same field labels more than once. "&String Variable" appears in three field tables and "&Numeric Variable" in two. If someone changes one copy, dialogs that should match will drift apart. Each label that repeats should be written once, so the dialogs stay consistent and a wording change is made in one place. The include order should also be tidied.

Today the length, to-numeric and from-numeric tables each spell out their labels as literals. "&String Variable" appears three times and "&Numeric Variable" twice. The from-numeric table lists them in the reverse order, with kSecond before kFirst. Nothing holds these copies together. The same duplication is being cleared elsewhere: the bitmap editors gain a file-local label for "Bitmap &Variable", and labels shared between files move into the editor messages header. These two labels are only repeated inside this file, so I'll make them file-local constexpr string_views in the anonymous namespace rather than put them in the shared header. Their tables keep the same labels, operand slots and order, so every dialog should look the same as before.

The one thing to check is that StringOperandField's label member can be built from a std::string_view in a constexpr context. If the member is a string_view, this works directly. Since the tables are currently filled from string literals, the type should be confirmed before relying on it. While I'm here, I'll move the header's own companion include, string_instructions.h, up beside string_editors.h, as the bitmap file does. A test that reads back the field labels of these three editors would pin down that the text and the order are unchanged.